When the shared settings store cannot be read or written, the request key lookup still returns a freshly generated key that was never saved. When a read fails, it can also overwrite the key already there. URLs signed in one process then stop matching in another, and the same error is logged on every request. We want the lookup to report clearly that no key is available, so callers can decline the request, and each distinct failure should be logged only once.

Today `requestKey` always returns a `RequestKey`. If `createIfAbsent` fails with anything other than `file_exists`, it logs and returns the new key anyway, even though nothing else will ever see it. If the stored value cannot be read at all, `asKey` yields nothing and the code treats that the same as "absent or wrong length". Under the lock it then falls through to `setData` and can replace a perfectly good key. I plan to change the return type to `std::optional<RequestKey>`. I will read through the `store.data` overload that takes an error code, so that a real read failure can be told apart from a missing or wrong-length value. On a read error the key is not replaced, and on any store failure nothing is returned. The logging moves into one helper that keeps the last message under a mutex and logs only when the text changes, since every incoming URL would otherwise repeat it.

Callers have to adapt. `RequestHandler::handleCreateURL` logs and ignores the request when there is no key. Tests run against a working store, so they take `.value()`, and that includes this file's creation, wrong-length replacement and concurrent-start cases. Those tests should still show that the key is stored once, that bad lengths are replaced, and that forked processes agree on one key. It would be worth adding a test where reading fails, to show that nothing is returned and the stored bytes stay untouched. That probably needs a way to make the store fail.